dipole-render writes every picture as a BMP, and it draws only one length, or one family, per run. Animation frames, a web page or a printed document need PNG or scalable output, and anyone who wants a series of lengths has to run the tool once per length. Floating-point stepping also gives awkward values such as 0.30000000000000004. I want to choose the file type (bmp, png, svg, pdf). I also want one run to draw a whole range of lengths, stepped exactly in decimal, with frames numbered in order and an index listing them. Any bad input should be refused before anything is drawn.

Today ParseRenderOptions knows two ways to draw: a single positional LENGTH, or --family with up to seven LENGTH:COLOUR rows. Readouts go through --report and --csv, and checkReadoutOptions guards them. That check refuses --family together with the readouts. It also refuses --colour or --no-fill when pictures would not be written, meaning when --out is not given. Nothing in the options picks a file type, so picture output is only BMP. Nothing describes a range of lengths either.

I am adding two options. The first is --format, read with ParsePictureFormat into a new RenderOptions::format that defaults to PictureFormat::Bmp, so every existing command line behaves as before. An unknown name gets its own message listing bmp, png, svg and pdf. The second is --sweep FROM:TO:STEP. I parse it on the spot with PlanSweep and store the resulting frame list in RenderOptions::sweep. PlanSweep already throws RenderUsageError for malformed text, a zero or backward step, lengths of 30 or more, and more than kMaxSweepFrames frames. Because it runs during parsing, a bad sweep is refused before anything is drawn, and nothing here has to check those cases again.

I could have kept FROM, TO and STEP as long doubles and stepped at draw time, but that is exactly what produces 0.30000000000000004 and a last frame that is sometimes missing. Planning in exact decimal gives every frame a lengthText that is also read like a LENGTH argument, so a frame matches a single run with that text. Storing the plan also gives parsing one place to reject everything, which fits how the parser already throws usage errors.

The new modes need new rules. A sweep stands on its own, so once options.sweep is non-empty a positional LENGTH or a family is refused with "give one of LENGTH, --family and --sweep". Otherwise the sweep returns early, before the LENGTH/family branches. I place that test after checkReadoutOptions so the readout conflicts are reported first. In checkReadoutOptions, --report and --csv now refuse --sweep as well as --family, because they take one LENGTH. A non-default --format without --out joins --colour and --no-fill: it only affects pictures, so asking for readouts with a format but no --out is a usage error. The messages name all three options.

I also update RenderUsage. --format goes on each picture synopsis line, and the sweep gets its own synopsis line. The option text explains that png has the same pixels as bmp while svg and pdf are scalable drawings. It also says the frames are named dn1-0001.EXT, dn2-0001.EXT and listed in sweep.csv, with at most 10000 frames, all below 30. The header comment of the options file should match these synopsis lines. The code that actually writes frames and chooses extensions lives elsewhere: RunSweep and the picture writers. The main program still needs a look to make sure it branches on options.sweep and options.format.

Tests should cover these cases. --format png, svg and pdf parse, and an unknown name gives the format message. With no --format the default is still Bmp. --sweep 0.1:3:0.1 yields thirty frames from "0.1" to "3.0". --sweep combined with LENGTH or --family is refused. --report or --csv combined with --sweep is refused. --report with --format svg but no --out is refused, and adding --out makes it accepted. Finally, --help still returns before any of these checks.